Several source files have drifted from the project's formatting style. Lines run past the column limit, and in at least one file the standard headers are out of order, with <atomic> sitting after the Boost includes. The whole tree should read as the project's formatter would produce it, so that a formatting check reports nothing and later reviews show only real changes, not whitespace. Behaviour must not change: every message, condition and call stays exactly as it is, and only layout and include order move.

In the terminal event reader, several statements are written on lines that run well past a 100-column width. These include the early return in EventReader::open when /dev/tty cannot be opened, the signature of EventReader::next, the computation of left and ms in EventReader::wait, and the error returns after poll and read fail. The include block also lists <atomic> after the boost/asio headers, although an alphabetical sort puts it first. The same kind of over-long line appears in the event-line writer, in the signing code and in the admin TLS option handling. These files were probably edited by hand without running the formatter afterwards.

I want the formatter to settle this instead of wrapping lines myself, and I don't want to loosen the column limit. Hand-wrapping would drift again the next time someone edits the code. Raising the limit would only hide the problem and would reformat everything else. So I run the configured formatter over the affected files and accept its output as it comes. That includes its quirk of writing the empty brace initialiser of a struct sigaction variable with a space, as in "struct sigaction sa {}", instead of "sa{}". Wrapping those lines in format-off guards to keep the tighter spelling would add clutter for no gain.

The risky spots are the ones where wrapping could change meaning, so I check each one. In wait, the read failure now spans several lines under an if with no braces. The whole return statement still forms the single body of that if, and the ternary keeps its grouping: the strerror text is appended only in the non-closed branch, as before. The check for a trailing escape byte is split at the ||, which keeps the same operands. In the signing code, the chained append calls on canonical are broken across lines but build the same string in the same order. The warning about --secret becomes a different split of adjacent string literals, but they concatenate to identical text, so the message users see does not change. Moving <atomic> ahead of the Boost headers is harmless, because standard headers do not depend on include order.

None of this touches logic. The deadline arithmetic with kNever, the 999-microsecond rounding, the clamp to 1 << 30, the 25 ms follow-up poll for a split escape sequence and the SIGWINCH self-pipe all stay exactly as they are. I leave them alone even where I might be tempted to tidy something, so that this stays a pure formatting pass that is easy to review.

Other files need the same treatment. The stderr event writer, the signature computation and secret resolution, and the admin client builder with its CA and identity loaders all carry over-long lines. Formatting them together keeps the tree consistent. I still need to look over the rest of the sources in case other files have drifted as well.

For verification, the build must still succeed and the existing tests must pass unchanged, because nothing observable should differ. The useful check to pin down is that running the formatter in dry-run mode over the sources reports no changes. The tests that compare error and warning text, such as the /dev/tty message, the UTF-8 secret error and the --secret warning, should keep passing without edits, which confirms that the literal splits did not alter any string.